When the segment folder's file system lacks room for an image, creating a shared-memory segment still appears to succeed. The plug-in then writes the pixels through the mapping, and the process dies from SIGBUS (or SIGXFSZ when a file size limit applies) instead of reporting an error. Segment creation should fail cleanly with CVLIPC_MEMALLOC_FAILURE, log a trace line, leave no files behind, and give back any space it took, so the user sees a clear "not enough space" message instead of a crash. A regression test should cover both a small file system and a file size limit.

Today, creating an IpcSegment on a file system without room for it leaves a sparse file. Probably only the file's size is set, so nothing is reserved. The mapping looks fine, but the first write into a page the file system cannot back raises SIGBUS. Under RLIMIT_FSIZE the kernel refuses the size with EFBIG and also sends SIGXFSZ, whose default action ends the process. Either way, the plug-in's next step after construction, filling the payload, kills the host rather than failing in a way we can report.

The fix belongs in segment creation. The space must really be reserved up front, probably with posix_fallocate on the backing file, and any failure must become CVLIPC_MEMALLOC_FAILURE. Before the throw, the files already created, the segment and its companion "Info" file, must be removed. I considered two other approaches. A free-space check through statvfs before creating is racy against other writers and knows nothing about the process's file size limit. Catching SIGBUS around the caller's writes would spread signal handling into code that should not need to know about it. Reserving the space covers both limits at the single point where the segment is made. The caller can then map the code to its own "not enough space for the image in TMP" box, which the plug-in side already plans to do.

The test has to drive creation into both limits without touching the real machine. Each row runs in a child through vlxtest::runInChild, so a SIGBUS or SIGXFSZ shows up as a failed row rather than a dead test binary. The expectation message reads -1 as "died from a signal" and 10 to 16 as the step that failed. For the file size row, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 MB. For the tmpfs row, a helper unshares a mount namespace. If that is not allowed, it unshares a user namespace too and writes setgroups "deny" plus one-entry uid and gid maps that map us to root. It then makes "/" recursively private, so the mount stays inside the namespace, and mounts an 8 MB tmpfs over the tmp directory.

Return code 77 means the environment cannot set up the limit, and the test skips. GTEST_SKIP ends the whole test, so I run the file size row first. Machines without namespaces still check that row before the tmpfs row is skipped.

In each row a 12 MB raw segment must throw the integer CVLIPC_MEMALLOC_FAILURE. A memset over the payload right after construction mimics the plug-in, so a sparse file would show up as a signal. The ipc folder must be empty afterwards. The tmpfs row goes further to check that the failed segment gave its space back. A 6 MB segment must be created, filled, and pass guardOk. A further 3 MB segment named "__vemorAculon_srcIcc" must fail the same way, which it should because 6 plus 3 exceeds 8. After that the folder must hold exactly kRgb and kRgb plus "Info", so a failure must not disturb the segments that already exist.

Tracing is on through VLTRACE, and the trace file is reset before each row. The file must contain the line "VA-createSharedMem(), exception - CVLIPC_MEMALLOC_FAILURE" once for the file size row and twice for the tmpfs row, one per failed creation. This pins down that the exception path is logged exactly once per failure. I still need to check that the creation code writes that exact text.